Our tests break database statements on purpose and count them by calling static members directly on the production connection class, platform::db::Connection. That puts test-only fault injection into the public face of a class the application depends on, and spreads that coupling across many test files. I want the tests to arm, disarm and count statement failures through the shared test support layer instead, keeping exactly the behaviour they have now. That way the connection class can later lose or hide these hooks without every test having to change again.

Right now the Kasa/Banka payment tests call platform::db::Connection::failNthStatement(n) before clicking btnKaydet, then failNthStatement(0) right after. They also call Connection::statementsRun() to measure how far into an operation a given statement lands. The card-read test uses both. It hooks the connection's willExecute signal, records the position of the first statement mentioning CHKart relative to a starting count, and then arms a failure at exactly that position for a second opening. Another spot arms a failure from inside a dialog callback, for the card's reload after the choice. Every one of these reaches straight into the production class for what is really test machinery.

I am not changing how faults behave. I am changing where tests get them. I want one header, tests/support/StatementFaults.h, with free functions testenv::failNthStatement and testenv::statementsRun. Tests include that header and call only those functions. The header owns how the hook reaches the connection layer. If those statics later move, get hidden, or get guarded differently, only that header needs editing.

I could add a fixture method on FormsFixture instead, but that won't do. The same seam is used by fixture-less tests like ConnectionFaultSeam, by the DbCreate and CreateAyarDb start-up tests, and by the invoice tests. A free function in the testenv namespace, alongside TestEnv.h, fits all of them. I could also leave the calls as they are and only add a comment, but that keeps the coupling I want to remove.

The semantics have to carry over unchanged, because the loops depend on them. Zero means off, and the tests disarm right after each attempt so later statements run normally. The count is cumulative, so every use subtracts or compares with a "before" or "once" snapshot; the wrappers must not reset or offset it. The probe lambda computes its position as statementsRun() minus once while willExecute fires, so the count the wrapper reports must match what the connection counts when that signal fires. The callback case arms failNthStatement(1) in the middle of a dialog and expects the very next statement to fail. The ikinciKezDe ternary passes 0 or 1, so passing 0 must still simply disarm. The willExecute signal is still connected on platform::db::Connection, which is fine. That is a real signal, not a test hook.

This swap has to go into every test file that uses the old calls at once. Those include the CariSec search test, DbCreate, CreateAyarDb, FaturaToplam, FonkKontrol and the connection seam test, and each gains the include. Some of them spell it Connection:: through a using-declaration. Others spell it fully qualified, so a plain search for one form would miss the other. I should also grep for any remaining direct callers afterwards.

The existing ConnectionFaultSeam test already pins the contract I need, now run through the wrappers. Arming 3 lets an insert and a select pass, throws DbError on the third statement, and lets the fourth run. The count rises by exactly 4. The failed insert leaves no row, so the table holds 1 and 3. Arming 1 and then 0 before anything runs leaves the next select unaffected. If that test passes through testenv, the rest of the suite can trust the wrappers. The all-or-nothing loops in this file then keep checking real rollback behaviour rather than the plumbing.